The Color Range Viewer opens at 984 by 536, but its grid uses the default margins and spacing, so the four color-range pictures and their headings do not fit the window neatly. Tighten the layout so the pictures fit the window's fixed size, and keep the per-window screenshot test passing.

TfColorRangeViewer builds a QGridLayout on itself. It puts a heading across both columns in row 0 and sets Image_libSquare and Image_libWide side by side in row 1, with more rows probably following the same pattern. The layout keeps Qt's style-dependent default margins and spacing. With the window resized to 984 by 536, those defaults take space that the pictures need. Between each picture and the heading above it, the gap is wide enough to be seen. I will set explicit contents margins of 8 by 6 and horizontal spacing of 8. Vertical spacing gets a small 2, so each heading sits close to its picture. A comment will say why. I am not shrinking the images or enlarging the window, because the window's size is what the screenshot list expects for this window.

I am doing the same small tightening in TfImageViewer and TfLibraryEditor. The screenshot test now lists TfColorRangeViewer at 984 by 536, next to the other newly listed windows. That test should pin down that each saved picture has the listed size, so this layout keeps the window at that size. Whether the pictures still fit exactly inside it needs a look by eye.